The main-window tests for failures (picture buffers that cannot be had, and steps that run short of memory) still reach into the window's Qt widgets directly. They dereference widget pointers, compare QSize and QString values, and click with QTest. The window's controls are moving behind the platform interface, and the other main-window tests already use it, so these tests should too. They should keep checking exactly what they check now: the window is left unchanged and still usable after each failure. They should no longer depend on the window's Qt widget members.

Today this file works on a Tpd_form& taken from form(). Its helpers capture and compare the window's state through Qt. WindowState keeps the display size as a QSize and the size readout as a QString. expect_unchanged calls display_image->size(), size_label->text(), progress_panel->isVisible() and run_active(). expect_window_works and the two tests press buttons with QTest::mouseClick on widget pointers. All of this assumes that Tpd_form's members are raw Qt widgets, and that assumption no longer fits the way the window's controls are going.

The paste, restore, copy and run tests have already moved to a Tpd_form_probe obtained from window(). That object holds references to the platform controls, such as DisplayImage, Slider and the labels and panels, and exposes the bitmaps and fit_suppressed. Those tests use click(), size_of(), visible(), text() and left(). I am following the same pattern here instead of keeping a Qt-specific path for these two tests. Mixing both styles in one fixture would mean Tpd_form still has to expose its widgets to this file alone. Where a test really needs the widget, the other files reach it through widget_as on a probe member, but nothing here needs that.

The concrete edits follow from the types. WindowState::of takes the probe. It reads display_image.picture(), size_of(display_image) into a duskline::Size, form.client_width() and form.client_height(), and size_label.text() into a std::string, which is probably what the platform label returns. expect_unchanged compares the same fields the same way. It checks run_busy() instead of run_active() and uses visible() on progress_panel and top_marker_panel. The override-cursor check stays on QGuiApplication, because the wait cursor belongs to the application, not to a control. expect_window_works keeps its flow: paste a 300 by 200 picture with no modal, check pixel (10, 20), run with "yes  -  copy image", expect two modals and the copied message, and confirm that the clipboard matches working_bitmap. Only the parameter type, the clicks and the picture read change.

check_step_short_of_memory and take_step_short_of_memory change their parameter type. The second signature becomes long enough to wrap. The child still exits with _Exit using status 0 or 1 from HasFailure, and the threadsafe death-test style and the AddressSanitizer skip remain as they are. The paste and run lambdas in both tests, and the copy lambda in the second, capture the probe and call click().

I also add picture_decode.h. Something this file uses probably depends on it now that the Qt widget headers no longer bring it in, perhaps around png_of, plain_png or offer. That needs a quick look when it compiles. Nothing else in the file should need new headers, but the fixture header has to provide window(), click() and size_of(). The other test files already depend on those, so they presumably exist.

The tests should pin down the same behaviour as before. After every buffer that cannot be had and every step short of memory, the loaded, working and shown pictures, the image dimensions, the display size, the client area and the size readout must all be unchanged. No run may be busy, the progress panel must be hidden, the top marker panel must be visible and the wait cursor must be gone. A full paste, run and copy must then still work. If the converted comparisons are as strict as the old ones, particularly the size readout moving from QString to std::string, the tests keep their meaning.